When a key change falls at the start of a system, the courtesy key at the end of the system before is cramped whenever the old key has to be cancelled. The naturals run straight into the new accidentals, and the whole group can run past the end of the staff. The space reserved for a key change is simply naturals plus accidentals. I want a visible gap between the naturals and the new key, with the courtesy key ending inside the staff. Part starts should reserve width to match, so the layout stays consistent.

Today `Breite` takes the widest of the key changes at a part start as `aufloesungen + vorzeichen`. That is the count of naturals needed to cancel the old key, unless `KeineAufloesung` suppresses them, plus the count of accidentals of the new key. The result goes into `breite.AmTakt`, and the room kept at the end of the previous system probably comes from it (`Zeilenendplatz`). The existing test for the courtesy key only covers a change from no key to three sharps. With no naturals involved, the simple sum happened to fit.

The drawing wants a little more than that. The naturals and the new key stand half a space apart, and the new key sits half a space before the staff's end. Together that is one space the width never counts. So for a change like three sharps to one flat, the reservation is a space too short, and the group either crowds or reaches past the end. I could squeeze the drawing to fit the old width instead. But the gap is what makes the cancellation readable, so I would rather make the width honest. Fixing it in `Breite` also keeps part starts and system ends agreeing, because both read the same width.

The extra space only applies when both groups exist. A change to C major has naturals only, as in −2 to 0. A change from C has new accidentals only, as in 0 to 2. Neither has anything to separate, so their widths stay at 2. With `KeineAufloesung` set, `aufloesungen` is 0, so 3 to −1 stays at one. An unchanged key is skipped before any of this. `AmZeilenanfang` is not touched, since a system start shows only the new key. In the existing width table, 3 to −1 becomes 5 and 3 to 1 becomes 4.

The courtesy key test needs more than one case. It should set an earlier key in bar 1 and the new one in bar 5, and cover 0 to 3, 1 to −2, and the case where `KeinZeilenendvorzeichen` suppresses the courtesy key. For each case it should check four things. The last bar line of system 1 sits exactly `Zeilenendplatz` spaces before the system's end. The expected number of glyphs lies between that line and the end. Nothing is drawn from one space before the end out past it, which is what proves the key stays within the staff. When the key is suppressed, no room is kept at all. I will drop the old assertion of at least three spaces, since the exact bar-line position already covers it.

Counting glyphs for 1 to −2 needs care. At this staff space a natural is drawn with lines rather than as a glyph, so that case should expect two glyphs, the two flats, and not three. I will add a comment saying so, so the number doesn't look wrong. Each assertion should also print the key pair, so a failure names its case.